TFolder's handlers do not get called when TControl invokes its per-control events. Its CtlColor, Initiate, Default, cToChar and Update hide TControl's versions instead of replacing them, and Paint and HScroll are left for TControl to handle. As a result, the tab control's own painting and settings are not reliably used. TFolder should behave like the other reworked controls: it should state its cell size and style once, run its handlers through dispatch, draw nothing itself, and ignore horizontal scrolling.

In the header, TFolder declares CtlColor, Initiate, Default, cToChar and Update as plain members. TControl now makes Initiate, Default and cToChar virtual and adds a descriptor that each class reports. cToChar is declared with no argument, so it cannot override TControl::cToChar(cClassName). The registration also lists "Paint" and "HScroll" as bare virtual methods with no C++ body. So a call through TControl never reaches TFolder's code. I'll change cToChar to take the class-name argument and ignore it, because the folder always passes "SysTabControl32". I'll mark the others override so the compiler checks every signature. Paint and HScroll get empty bodies that return nil, because the tab control paints itself and the folder does not scroll.

I also need kind() to return a ControlKind with 15 by 6 cells and WS_CHILD | WS_VISIBLE, leaving paints false, since the window procedure draws the tabs. The registration moves to overrides<> and replaces<> for ReDefine. I could keep the stub virtualMethod entries, but real overrides let the compiler catch any drift. TListBox needs the same treatment in parallel, and any other class still hiding these methods probably needs checking. A test should cover several things: cToChar on a folder yields a SysTabControl32 definition, Paint and HScroll return nil without drawing, and a folder built with New uses 15×6 cells.